The pin button writes the form's "Pin" flag straight into the per-user settings file. It never touches the main window's model of open pages. That model's idea of which pages are pinned can therefore drift from what the button and the file say. Pinning should update both together.

Today PinButtonClick finds the active sheet and the user ini path, then calls TIniFile(path).WriteBool(sheet->FormName(), keys::Pin, ...). It returns if the write succeeds. If it fails, it flips the button back so the button shows what is stored. FormPages now holds an OpenPages model, and RefreshPinButton reads the pin from the model. That makes a bare file write a half-update: the file changes but the model's Pinned does not. I replace the write with StoreFormPin, given the session, m_form.PageModel() and the form name. It keeps the same boolean contract, so the failure path and the revert stay as they are.

Includes follow. FormPages moves to mainwindow/ui, and OpenPages and PagePins come in. ProfileFile and SettingsKeys go once nothing here uses them; I should confirm that. A test should check that a successful click sets both the file entry and the model's Pinned. It should also check that a failed store leaves both unchanged and reverts the button.